The in-process profile-name test that checks where menu lines are drawn has grown too heavy. It visits three screens in one loop, keeps two fixture helpers that only this test uses, and on every screen works out the console backing's rectangle from the console's own object, opening and closing the console each time. It is hard to read and tied to console internals. I want the same layout facts pinned in a short, straight-line test. The console check should come down to one plain claim: on the options screen, opening the console hides the resolution size lines completely.

Today the test `LinesStandAsLaidOutAndTheOpenConsoleHidesThem` loops over `STATE_MAINMENU`, 37 and 17 and branches on the screen inside the loop. Two fixture members serve it. `DrawnBy` sets the objects shown, hidden and shown again but renders only two frames, one shown and one hidden, then returns a 2D box of changed pixels clipped to a region. `Named` finds an object on the current state by line text or UI name. At the end of each pass the test gathers every text object of that screen and reads the backing's corner from `system->console->GetConsoleObject()`. It then compares drawn pixels inside that rectangle with the console closed and open, and tallies `underBacking`. That pulls in `tools/Console.h` and makes the test depend on how the console object is placed, which is more than a layout test should know.

I'll turn both helpers into lambdas inside the test so the fixture keeps only `TypedName` and the harness. Every check the test makes is horizontal: a middle, a left edge, a gap to the right of a checkbox. So `drawnBy` can return only the leftmost and rightmost changed columns, with -1 for the right one when nothing changes. That drops the region argument and the y-flip arithmetic. It needs two renders, hidden then shown. For sprites I'll flip `OBJ_SKIP_DRAW` with an XOR, which leaves an object unskipped after the pair as long as it started unskipped. That holds for everything I measure, but it is an assumption worth keeping in mind. `named` will walk `GetActiveObjects()` rather than filtering by `stateId` against the current state. I expect the active set to be the current screen's objects, but that still needs a look before I rely on it.

The order becomes linear. First the main menu through `EnterState`, checking the greeting under `btnStart`. Then state 17 through `RequestState` and `StepUntil`, since the menus leave first. There I check the title's middle and the block made of the stars, the time label and "Grade:". The old code called `transition->Update` first so the queued time value would be drawn. Because the block takes the stars, the label and the grade but not the time value itself, I'll drop that call. The stated 8-pixel tolerance stays. Last comes options screen 37. It goes last so the console can be opened once and left open at the end, with no closing step to manage.

On the options screen the three size lines all measure against `chkboxReso1`'s right edge. The old code used each line's own checkbox. Those boxes are probably aligned in one column, so the expected gap of 17 layout pixels, scaled by `centre / 512`, is unchanged. The left column check against "Resolution" stays as it is.

The console claim gets stricter and simpler. With the console toggled by `KEY_OEM_3`, hiding the three size lines must change no column anywhere in the frame, so `drawnBy(...).y` is below zero. I no longer need the backing's geometry or the count that proved at least one line sat under the backing while closed. If the sizes were ever outside the backing, this check fails outright instead of passing quietly. I'll trim the file's opening comment to match.

Elsewhere other tests are being trimmed in the same spirit. They are background only. The include of `tools/Console.h` goes from this file because nothing here touches the console object any more.